The status command bootstraps the database and environment by hand and must remember to shut them down. Every other CLI command uses a shared startup helper. Status should start and release its session the same way, so that an early return cannot leave the session open.

Right now TComandoStatus::Executar grabs the TIbxUtils and TAmbiente singletons itself. It then builds a TInicializacao with the installation, database, utilities and environment, and checks Iniciar() against TSituacaoInicio::Pronto. It has to call inicio.Encerrar() before the final return 0. The other commands (abertura, indices, participacao, fechamento) are moving from TInicioCli to a single TSessaoCli with Pronta() and Banco(), so status is the odd one out. Its manual Encerrar() is also fragile: it only runs on the path that reaches the end. Any future early return would skip it.

I'll have status build a TSessaoCli from contexto.instalacao, return 1 when it isn't ready, and take the database and environment references from the session. I drop the explicit Encerrar(), which probably means the session releases itself on destruction; that is worth confirming in TSessaoCli. The reporting logic stays untouched. A test should check that status still returns 1 when startup fails. It should also check that it still prints the "Nenhuma empresa cadastrada" message when no company is registered.